The system-information launcher never reaches the real Windows registry. The UI uses a platform that has no registry, and the HKEY_LOCAL_MACHINE handle constant does not match the handle value Windows uses on 64-bit builds. The launcher should read and write the machine registry correctly.

Right now `kHkeyLocalMachine` is the plain constant 0x80000002 stored in `Clave`, which is a `std::uintptr_t`. On a 64-bit build Windows defines HKEY_LOCAL_MACHINE as the 32-bit value sign-extended to a pointer, so the real handle is 0xFFFFFFFF80000002. Our zero-extended 0x0000000080000002 would not be the predefined key once it is cast back to an HKEY for the real registry calls. That never mattered while `Ventanas::LanzarInformacionSistema` used `PlataformaSinRegistro`. Now it uses a real platform from `PlataformaDelSistema`, so the value has to be exact.

I get the constant by casting through `std::int32_t`, then `std::intptr_t`, then `Clave`. That gives the sign-extended value on 64-bit and leaves it as 0x80000002 on 32-bit. Simply writing the 64-bit literal would narrow to 0x80000002 on 32-bit builds rather than break them. A test should check that `kHkeyLocalMachine` equals `reinterpret_cast<uintptr_t>(HKEY_LOCAL_MACHINE)` on Windows. The other values the platform passes to Windows probably need the same check.